The CSV export of points carries its own private routine for quoting and escaping fields. That routine duplicates logic that should live in one place for the whole project. When a field contains the delimiter, a double quote or a line break, it has to be quoted the same way everywhere. A copy that is left here can quietly drift from the other exporters. The point export should use the project's common field-writing behaviour, and its output should stay exactly as it is today.

Today `pointsToCsv` writes each header and each text field (code, type, note) through a file-local `appendField`. That routine passes the text through unchanged unless it contains the delimiter, a double quote, `\n` or `\r`. In that case it wraps the text in double quotes and doubles every embedded quote. Numbers go through `appendOptionalNumber` and are never quoted. Rows are joined with "\r\n". The quoting rule is generic CSV behaviour, so keeping a private copy here risks it diverging from other exporters. I'll drop the local helper and call `kiv::appendCsvField` from `core/csv_field.h` at all four call sites, with the same arguments.

I'm not keeping a thin local wrapper, because a wrapper would just hide the same duplication. I still need to confirm that `kiv::appendCsvField` has the same signature (output string, text, delimiter). It must also trigger on exactly the same characters and double quotes the same way, or the output bytes change. Other places that carry a similar private quoting routine probably deserve the same treatment, and I need to look for them. Tests should pin down a few cases. A plain field must come out unquoted. A field holding the delimiter, a quote, CR or LF must come out quoted with its quotes doubled. An empty type must still print as "borehole". A semicolon delimiter must quote commas-free text containing semicolons.